The name of the lock file that allows only one backup run at a time lives privately inside the backup archive code. Other commands, probably the restore command that now works in the home folder, need that same lock path, so it should be defined in one place.

Today RunBackupNow builds the lock path itself by joining paths_.Home() with a file-local constant, "backuprun.lock", and passes it to PidLock::TryAcquire. If the lock is held, the holder comes back and the run is refused. The restore command is being reworked to do its work in a folder under the home directory and to take PidLocks there. Anything outside this file that wants to check for or respect the backup run lock would have to copy the file name. Two copies of the name could drift apart, and then the lock would quietly stop excluding anything.

The paths object already owns the names of files under the home folder, so I am giving it a RunLockFile() accessor and dropping the local constant. The alternative is exposing the constant in a header, but that would leave the path split across two places. RunLockFile() must resolve to the same file as before, Home() plus "backuprun.lock", so a run started by an older process still blocks a new one. The comment that described the constant is left with nothing under it and needs a look. A test should check that RunLockFile() equals that path. It should also check that a second RunBackupNow is refused while the lock is held and that the refusal names the holder.